Settings are read and written through loose section and key strings with defaults scattered at each call site. The sorter's per-pack page keys, the option values, the production form and the main form each spell the same names and defaults separately. A typo or a mismatched default can silently split one setting into two. Each setting should have one declared name and one default, with stored values unchanged.

In this file, ReadSorterPage builds a key such as "L<pack>_<letter>" in the "Filter" section through a local PackPageKey helper. If that key exists, it reads it. Otherwise it falls back to the older "L<letter>" key. Both reads default to 0. WriteSorterPage writes only the per-pack key. The section constant and key format live in an anonymous namespace here, so nothing ties them to the other settings code. The other files repeat the same pattern with their own section strings and inline defaults.

I am moving every setting into a shared header of typed keys. Each key carries its section, its name pattern and its default. Callers then go through ReadSetting, WriteSetting and SettingExists with kFilterPackPage.At(packCode, letter) and kFilterLetterPage.At(letter). The existence check has to stay, because a missing per-pack key must still fall back to the letter key, and both keys must still default to 0. Tests should pin the on-disk names "Filter" and "L<pack>_<letter>", the fallback order, and that a write touches only the per-pack key. Elsewhere, static_asserts tie the declared defaults to the constants the code used before.